The Qt shell still uses numbered, Delphi-style form class names such as TForm1 for the main window, TForm_Kordo for the PNG chunk dialog, and TForm2 through TForm8 for the other windows. The same names appear in the headers. They say nothing about what each window does, which makes the code and its tests hard to read. Every window class and header should get a name that describes its role, and all behaviour should stay exactly as it is.

Today the main window is the class TForm1, declared in mosk/shell/tform1.h. The PNG chunk editor is TForm_Kordo in mosk/output/tform_kordo.h, and the documents, pickers and operation dialogs are TForm2 through TForm8 plus TForm_Prop. I am renaming them by role: MainWindow, ChunkDialog, ImageDocument and so on, each in a qt_-prefixed header. The rename also covers the setObjectName strings, so the object names become "MainWindow" and "ChunkDialog". I am not shimming the old names with typedefs. Keeping both names would keep the confusion, and the old ones appear only inside the project.

Some things keep their old names: the handler methods such as MenuItem_KordoClick, Button_loadPNGClick and O1Click, and the child widget names like "Button_treat". They are an interface the tests drive directly, and changing them is a separate job. Every includer and user has to move in step, including the test that names the dialog a member, the kordo menu test, and the import tests that use TForm1::RecentUpdate. I still need to check whether anything looks up widgets by the old object-name strings. The chunk tests should keep proving the same behaviour under the new types: the menu opens a fresh modal ChunkDialog each time with an empty list, and no ChunkDialog child is left on the window afterwards.